The body's run-style report, which lists each plain-text run with "|b" when bold and "|i" when italic, only looks at the Western font's weight and posture. A run made bold or italic only in its Asian font shows up unmarked, while the neighbouring report on a text's objects and runs already counts either font. The two reports should agree: a run is bold or italic if it is so in its Western or its Asian font. The same portion-type, cursor-moving and character-counting logic is also copied between the document and text code and should behave identically in both.

Today OfficeDocument::BodyRunStyles walks each body paragraph's plain-text portions and builds its string itself. It reads CharWeight and treats anything above 100 as bold, and reads CharPosture and treats anything other than FontSlant_NONE as italic. It never reads the Asian-font counterparts, so CJK text that is bold or italic only in the Asian font reports as plain. The header of the text-spans code already describes its own run report as bold or italic "in its Western or its Asian font", so the two reports disagree on the same document, and a test comparing them would fail for reasons that have nothing to do with conversion.

The cause is duplication. This file carries its own PortionType, GoRight and Moves, and the text-spans file carries near-identical PortionType, GoRight and a Writer::Moves. The style check exists in one form here and, as that header describes, in a fuller form there. Rather than patch the Western-only check in place and keep two copies in step by hand, I want one definition of each. The text-spans header is the natural home, since this file already depends on that module's neighbours and the text code is where these helpers are used most. It gets PortionType, GoRight, a CursorMoves(part, movesByCharacters) and a RunStyleOf(portion, text), and both callers use them. GoLeft is used only here, so it stays local, and its comment now covers only leftward moves.

The counting must not drift when it is shared. The local Moves returns the UTF-16 length when the story does not move by characters, and otherwise counts every unit that is not a low surrogate, so a surrogate pair counts as one. The Writer version does the same with count_if. CursorMoves has to keep exactly that rule, and Moves here becomes a one-line forward passing story.movesByCharacters. GoRight keeps stepping in chunks of at most 0x7FFF, since goRight takes a sal_Int16. PortionType keeps "Text" as its fallback when the range has no property set, when the property is unknown, or when the type is empty, because TakesNoPlace and the portion model depend on that.

With RunStyleOf shared, this file no longer needs the FontSlant and UnknownPropertyException includes, but it does need the text-spans header. The shared RunStyleOf should probably keep the same weight threshold and slant test for the Western font and apply them to the Asian one too, so that runs which are bold only in Western text report exactly as before. The header also has to include the text cursor interface, since GoRight now appears in it. Other callers of the removed local helpers still need a look.

Tests should check that a run bold only in the Asian font reports "|b" from BodyRunStyles, and likewise "|i" for italic. Existing Western-only cases must report unchanged, including the "|b|i" order. On the counting side, a story that moves by characters should count a surrogate pair as one step, and one that does not should count two.